Today the folder listing helpers, listSubFolders and listWebSiteLists, can only list the process's current folder. A caller that wants some other folder has to change the current folder first. That setting is shared by every thread, so any other thread that resolves a relative path at that moment can be thrown off. Callers should be able to name the folder to list as a system path and leave the current folder alone. A folder that is missing or cannot be listed should give false, with an empty list.

Right now the shared template listCurrentFolder walks a directory_iterator over ".", so both public helpers only ever see the process's current folder. I think the cause of the trouble lies with the callers. To list anything else they probably have to chdir first and back afterwards, and that is a process-wide change that races with other threads. I'll check the callers to confirm. I don't want to guard the chdir with a lock, because that only orders the calls that take the lock. The fix is to pass the folder in and iterate it directly.

The incoming path is in the system's form, GBK and possibly drive style, so it can't go straight to std::filesystem. I'll map it through platform::osPathFor, the same mapping the rest of this file uses. If the mapping fails or returns an empty path, the function returns false before iterating, so an empty name never lands on the current folder by accident. A missing folder already gives an error from the directory_iterator constructor, which returns false. Both public functions clear the list first, so a failed call leaves it empty. The keep predicates and the sorting stay as they are. The header comments have to change to say that the folder is given by path and that the current folder is neither used nor changed. Every caller has to pass a folder now, which probably means the folder it used to chdir into.

The tests should list the test root by its system path and get the same sorted names as before, GBK name included. They should then move the current folder somewhere else, list again and get the same count, and check that the current folder did not move. A missing sub-path should give false with the list emptied. listWebSiteLists on a missing folder should also give false.